The MMC3 scanline counter in the emulator is clocked once per rendered line (0-239 and 261) whenever the background or the sprites are shown, whatever the pattern-table setup. On the real console the counter only advances when a line's pattern fetches raise video address line 12. If both tables sit at $0000 and sprites are 8x8, that never happens, so no IRQ should fire. Games or test ROMs that rely on the counter staying silent in that setup currently get spurious IRQs. The emulator should match the hardware and keep matching it frame after frame.

Today `emulateFrame` has a `clockLine` lambda that calls `clockScanline` on the mapper when the cartridge `countsScanlines` and rendering is not fully hidden. That is the only condition. The counter is really driven by rises of PPU address bit 12. During a rendered line such a rise comes from a pattern fetch at $1000-$1FFF. That happens if the background table is at $1000, if the sprite table is at $1000, or if sprites are 8x16, because then tiles can come from either table. With everything at $0000 and 8x8 sprites, bit 12 stays low all frame and the counter never moves.

I could model every fetch address and watch for bit-12 edges. That is costly, and the emulator already works at line granularity, clocking after each line's processor time. So I keep the per-line clock and add one gate: clock only if `backgroundPatternBase` or `spritePatternBase` is nonzero, or `spriteHeight` is 16. I should check that these PPU fields exist and are updated on every $2000 write. The condition is read when each line ends, so a mid-frame $2000 change takes effect from the next clocked line. That is close enough at this granularity.

The existing frame test only varies $2001. I'll turn it into a table of mask and control cases with the expected IRQ. Rendering off gives no IRQ even with the sprite table at $1000. Each table at $1000 alone fires, and 8x16 sprites alone fire. All-$0000 gives no IRQ, including mask 0x1E with the left-column bits set. Each case also acknowledges the IRQ through $E000, re-enables it with $E001 and runs one more frame. That pins that the counter reloads and fires again, or stays silent again.